When the import journal cannot be read or written, the import warns once and then keeps going without it. If the run is interrupted after that, the journal's last record can claim less than the host and reject files actually hold, so a continuation skips or repeats records. There is a related gap: a batch that fails leaves its partial writes behind. Choosing to start afresh after an interruption only removes the last unfinished record, not the part-done batch as a whole.

What is wanted is this. Once the journal breaks, the run stops so the journal stays exact. A failed batch is rolled back to where this run started it. Starting afresh re-imports a part-done batch from its first record when nothing of a later batch sits above it.

Today `Failed` sets `broken_` and warns that "The import goes on, but if it is interrupted it cannot be continued exactly." The run never learns the journal is broken: `RunJournal` has no way to ask. So it keeps writing records the journal no longer tracks. The fix is to expose `Broken()` on the interface, defaulting to false, and override it in the journal class from `broken_`. The run then checks it at the points where it would write more: before opening master files, before processing a batch's records, and after each committed group. The warning text changes to say the import stops.

For a failed batch, the run would like to delete everything after the counts it recorded when the batch started. But if it deletes first and the journal still points further on, a continuation would skip records that are gone. So the journal must first step back to the start mark, through a new `BatchUndoing` hook. If that cannot be recorded, nothing may be removed. Deleting records above a given auto-increment is needed both in the run and in the journal's `RollBack`. So I'll move that loop, and the highest-auto-increment lookup, into a shared helper and drop `HighestAutoInc` and `AutoIncOf` from the journal file.

Starting afresh has the same need. `RollBackUnfinished` gains an `afresh` flag: a part-done batch goes back to its first record instead of its last mark. That is only correct when that batch is the top of the host files and nothing of another batch lies above it, which `WholeBatchOnTop` will decide. For this, the batch record's `trinId`/`descId` fields can carry the host highs from when the batch first started, in decimal. Journals from earlier versions leave them blank, so those must fall back to the old behaviour. `KnowsLastRun` tells the caller whether the journal's view of the interruption should win over the registry's progress values; how the caller uses it still needs a look.

Tests should cover several cases. A journal write failure mid-run stops the run with no further records written. A failed batch is removed down to its start counts, including a reject pair it created. When `BatchUndoing` returns false, nothing is removed. A batch renamed before its description move failed is kept. Start afresh removes a whole top batch but not one with another batch above it, and leaves blank-field entries alone.